The transform command's --shift and --roll take a direction with an optional pixel count (down:2). Their values are parsed by hand-written code in the transform command instead of by the shared option parser, so they behave differently from every other choice option. I want the command-line parser itself to accept a choice with a ":N" count within a range, with a matching error message. Long synopses in help should wrap within the help width without splitting a bracketed option. The "is required" hint for output options should also name the option correctly.

Right now `CommandLine::valueError` takes an option, a value and a number to fill in. For a `Choice` it compares the whole value, ignoring case, against each choice name and its aliases, and stores the choice's code. There is nowhere to put a second number. That is why shift and roll are text options, and the transform command splits on ':', matches direction names case-sensitively, checks the pixels against `GlyphSize` and builds its own "expects up, down, left or right…" message. I want the parser to do this once, so shift and roll can become `choiceOption<DirectionValues>` with a range of 1 to `GlyphSize - 1`, and the movement parsing can go away.

I'll have `valueError` take the `GivenOption` itself, so it can set both `number` and a new `count`. `GivenOption` needs that field, which belongs in the header. A choice counts when `option.last != 0`. I still need to check that plain `choiceOption` leaves `last` at zero, or every existing choice would start accepting a colon. For a counted choice I split at the first colon. With no colon the count defaults to `option.first`. With a colon I run `parseNumber` on the rest, so "down:", "down:x" and "down:2:3" should all fail, though that depends on `parseNumber` rejecting an empty string or a stray colon. Choices that don't count never look for a colon, so "90" and "horizontal" parse as before. The count is tested inside the name loop. It is the same for every choice, but keeping it there lets one error path cover both a bad name and a bad count. Matching now ignores case and accepts aliases for directions too, which is a small gain over the old code.

The error keeps the usual "--shift 'x': expects …" wording. For a counted choice it adds ", each with :N for FIRST to LAST" and an example built from the second value name and `first + 1`. That gives "down:2" for directions, and it falls back to the first name if only one exists.

While here, I'm fixing the required-option message. It says "(or -%1 - for standard output)" using `shortName`, which prints nonsense for an output option that has only a long name. I'll compute the display name once and use it in both places, and switch to an early `continue` to keep it readable.

For help, synopses are growing, and check now lists --syntax as well. Hand-breaking them with embedded newlines and padding is fragile. I'll add a `usageLines` helper in an anonymous namespace. It runs `simplified()` on the synopsis, which absorbs any existing manual breaks, and groups words by bracket depth so "[--assemble [--processor NAME]]" stays whole. It wraps at `HelpWidth` and indents continuation lines to the synopsis column. The first group always goes on the first line, and a group longer than the width just runs over rather than looping.

Tests should pin down several things. "--shift down" gives count 1 and "down:7" is accepted. "down:0", "down:8", "down:" and "sideways" are rejected with the new message, and "DOWN:2" works. Existing choices such as --flip still reject "horizontal:2". The required message for a long-only output option reads "--name …  (or --name - …)". The help for check wraps within `HelpWidth` and never breaks inside brackets.